The cubic Bézier fills, both the row-wise PX_FillCBezier and the column-wise PX_FillCBezierX, are tested only on axis-aligned shapes. Nothing checks, pixel by pixel, how a genuinely curved fill is covered. Each flattened piece of a curved fill should end on the pixel nearest its sampled endpoints, and every line it touches should be filled out to the fill line. This must hold the same way in both orientations. Without an exact check, off-by-one coverage along curves can come and go unnoticed, so the expected coverage needs pinning down for one concrete curve in each orientation.

The existing tests, such as AxisAlignedFillsTakeWholeRows, compare a rendered count map from the Counts helper against an expected map. Curved input is never compared that way. For a curve, what matters is where each flattened piece starts and ends across the fill axis, and how those endpoints are rounded to pixels. I want one case per orientation, worked out by hand, that fixes this exactly. If the fill code needs adjusting so pieces end on the nearest pixel, that work is probably in the implementation, and I still need to look at how it rounds today.

I pick a curve whose along-axis control values are 0.5, 3.5, 5.5 and 8.5, and whose across-axis values are 2, 9, -3 and 2. With a segment length of 3.0 this gives eight segments. The interior samples then fall one per line, at along-positions 1.58 through 6.41. The across values evaluate to 3.80, 4.25, 3.76, 2.75, 1.65 and 0.875, which round to 4 4 4 3 2 1. The first piece starts at 0.5, so it covers lines 0 and 1. The last ends on line floor(8.5 - 1) = 7. For the column case I shift the across values up by one. There the first piece spans three rows, and row 1 lands halfway at 4. That exercises a piece crossing more than one line, not just single-line pieces. I write this derivation into a comment, because expected numbers without their working are hard to check later.

I could compute the expected map with a small reference rasterizer inside the test. That would restate the implementation's own logic, though, and share its mistakes. Instead, a Spans helper builds the map from a per-line start value and a common end of 10. It clamps negative starts to 0 and stops at the bitmap edge, using the height for column spans and the width for row spans. The two cases live in one table, with the control points swapped into x/y order depending on orientation. That keeps the row and column paths visibly symmetric, and failures are tagged with the orientation.

The test should pin down exact equality of the whole 12×12 map for both cases. That includes lines 0–1 from the first piece, the last piece's line, and the cell-by-cell reach to 10 past fill line 9. Any drift in rounding, segment count or endpoint handling then shows up as a concrete pixel difference.